When a song's result file has been deleted, its name stays blocked for every other song, because it is still recorded under the old song. New results then take ever higher numbers instead of the first free one. A name that is free on disk should be reusable, and the record should then credit it to the new song.

Today freeTarget treats a candidate as taken when it exists on disk or when record.belongsToOther says another song's entry still lists it, even though the file is gone. It checks the path and its partner the same way, except that the partner may be this song's own recorded partner. That keeps a deleted result's name reserved for good. I can drop belongsToOther and its declaration, and test only QFileInfo::exists for both names, keeping the ownPartner exception. The header comment then becomes just "the first free name".

The risk is that two songs list the same file. So writing a file for one song has to remove it from any other song's files in the record, probably inside addFile and addRun; that still needs a look. A test should pin this down: song 1 records /s/v.mp3 and /s/m.mp3, song 2 then records /s/v.mp3, and a fresh ResultRecord shows only /s/m.mp3 under song 1 and /s/v.mp3 under song 2. It should also start from a damaged record file and check that it counts as empty.